Rows are checked against the table's column lengths before being written. For text columns the check always counts characters. Firebird databases made without a default character set have columns in NONE, and columns may also use OCTETS. In those columns the engine stores the UTF-8 bytes it is sent and limits the number of bytes, not characters. Text with accented letters can therefore pass the check and then fail or be cut by the engine. Such rows should be refused beforehand, and the message should say the limit is in bytes.

Today TTableColumns::Load reads the field type, scale, sub-type, character length and field length for each column. For CHAR and VARCHAR (types 14 and 37) it takes rdb$character_length as MaxChars and falls back to rdb$field_length only when the character length is null. Check then compares characters(value) with that limit. For a NONE or OCTETS column the engine counts bytes. Take "ççççç" in a VARCHAR(5) CHARACTER SET NONE: it is five characters but ten bytes in UTF-8. It passes the check and is then refused or cut at write time, which is the thing the check exists to prevent.

I will also read rdb$character_set_id. Ids 0 (NONE) and 1 (OCTETS), or a null id, mark the column as counting bytes. For those columns I take rdb$field_length as the limit even when a character length is reported, because the field length is the byte count the engine enforces. In Check, only Text columns with that mark are measured with text.toUtf8().size(). UTF-8 is what this connection sends. Everything else keeps the character count, and Blob and other kinds keep their limits. The error message gets a unit argument, "bytes" or "caracteres", so the existing character messages read the same as before. TColumnInfo needs a CountsBytes field, documented as bytes meaning UTF-8.

The tests should prove two things on a column changed to VARCHAR(5) CHARACTER SET NONE. Five ASCII characters must be accepted. Five "ç" must be refused with "10 bytes, no máximo 5", and nothing may be written. To run these, TempDatabase has to accept schema changes to apply before the write.